The start-up code has no way to open a finished report or workbook in the program it belongs to. It also cannot record that a DDE partner asked for the ORBELON button. Until the office integration supplies its own behaviour, files should open in the desktop's default application.

StartUpHooks collects std::function callbacks the office part can fill in, such as deleteFormEngineTempFiles, waitForExcelWorker and comPortNumberInUse. Opening a report or a workbook fits the same pattern. I am adding two hooks, openReport and openWorkbook, each taking the file path as a const std::string&. Keeping them separate rather than having one "open file" hook lets the office part route reports and workbooks to different programs. The comment states the fallback: while a hook is empty, the desktop's default application opens the file. The call sites still need a look to make sure they check for an empty std::function before calling it. A test should cover both cases: an empty hook falls back to the desktop opener, and a set hook receives the exact path.

Session gains ddeShowsOrbelon, defaulting to false and set when a DDE partner asks for the ORBELON button. The DDE handler that sets it and the UI that reads it probably live elsewhere, and both need checking. A test should confirm the flag starts false and becomes true only on that request.